The log window's Save As dialog title and the message shown when a log cannot be saved are fixed English strings. Users running another language see them untranslated. Both should come from the language table like the rest of the interface.

Today `SaveFileAs` sets `dialog.DialogTitle` to a literal "Save As". On failure it shows a literal "The log could not be saved to %1: %2" with the path and error. I'm switching both to `LanguageText`, under "PV304" for the title and "PV305" for the failure text, because that is how other screens get their strings. The path and error still follow the translated prefix as " %1: %2", so the details stay in the message and only the lead-in is translated. That source file needs `state/Globals.h`, which probably declares `LanguageText`.

The `LogFiles` fixture then has to supply those two entries, or the dialog title and error text would be empty. It currently registers "SBAR27" to "SBAR29" with `AddKeyTexts`. For "PV304" and "PV305" I'm using `AddTableTexts` instead, and including `state/Globals.h` in the test too. How `AddTableTexts` differs from `AddKeyTexts` still needs a look, and existing save-as tests that compare the title or message probably need adjusting to match. The tests should pin down that the dialog title and the failure message come from the table and that the path and error still appear after the translated prefix.